Testing the database connection today only proves that the server answers. It does not check that the configured store exists on the platform, or that the user may read orders and mark them printed. The result is failures that only appear later, while the service runs. The test should confirm the store, show its name, and say plainly in Portuguese which right is missing.

Right now the connection test builds an OrderDatabase with a dummy store id of 0 and connects. It only hands back the session certificate when no fingerprint is stored. I want it to take the saved store id, look up the store's name in company, and fail with "not found" when there is no row. It should also check the rights the service needs. The statement header needs a store-name query with the id bound as a parameter. It also needs a read probe, which I make by appending "limit 0" to ordersStatement so it reads exactly the same tables. Last comes an update probe with "where false", so nothing is changed.

Reusing the real orders statement rather than a separate select means the probe fails whenever the real query would. The error can then name company, users_company, users_client and orders. A lost connection should still propagate unchanged, while other MySQL errors become a Portuguese Error. Tests should seed company id 42 and save it in the print settings. They should also cover a missing store and a user without rights.